In the RegularFileRead test for a file whose stamp is known, two entries of the `changes` table cram a multi-statement lambda onto one line. The "replaced" entry beside them already spreads its lambda over several lines. These two entries should be laid out the same way, so the table reads consistently and stays stable under the project's formatter.

The `changes` array in AFileWhoseStampIsKnownIsReadOnlyWhenItHasChanged pairs a description with a lambda and the expected bytes. For "rewritten in place" and "grown, same time", the lambda calls `write(path, ...)` and then `setModified(1000001)`, and both calls sit inline on a single line. The "replaced" entry already breaks its lambda body onto separate lines. The mix is probably what a formatter like clang-format complains about. It also makes the table harder to scan.

The change is layout only. I'll put each lambda on its own line with one statement per line, in the same shape as "replaced". The description strings, the call order, the 1000001 timestamp and the expected "other" and "longer" bytes all stay exactly as they are, so the test's behaviour doesn't change. The comments above each group stay too. Nothing else should need touching, though it's probably worth running the formatter over the whole file.